The figure viewer must stay readable for figures wider than the window. It should open a figure fitted to the window's width. One click on the figure should show it at its full pixel size, and the keys should still scroll it. Nothing pins this behaviour down today, so a wide figure could overflow or stay shrunk without any test failing.

The viewer script fetches the figure, decodes it, and wraps it in a label together with a checkbox. Clicking the figure therefore toggles that checkbox. The checkbox is built anonymously and only typed afterwards through zoom.firstChild. I want to name it (fullSize) and set its type before appending, so the toggle reads as what it is. The styling that maps checked and unchecked to natural size and fit-to-width still needs a look, because that is what the test depends on. I am also moving the blob read into the try block. A body that fails midway then reports 连不上引擎 instead of rejecting unhandled.

The existing test only serves a 400-wide, 6000-tall figure, so it never shows whether width is fitted. I am widening it to 2000 by 6000 and asserting that the image's rendered width is at most innerWidth on open. After clicking the img, its width should be exactly 2000. After that, Page Down should still scroll the figure from scrollY 0.